The batch report's "3 of 20 entries sent" sentences do not translate properly. The total and its noun come as one pre-formatted piece that is slotted into a generic "%1 of %2 %3" pattern. The stop message builds its own "%1 of %2 sent" the same way. As a result, translators cannot give the noun the plural form their language needs for that count, and cannot reorder the sentence around it. Both the sent-count line and the stopped or engine-failed summary should offer a plural-aware sentence. Untranslated English must still read correctly for a single entry.

Right now sentCount fills "%1 of %2 %3" with the sent count, then entryCount(m_entries.size()), then sentWord(). The stopped/failed branch of summarise fills "%1 of %2 sent" with the same pair. entryCount probably returns a phrase like "20 entries" whose plural choice is made apart from the surrounding sentence. So the translator of the outer pattern only ever sees opaque placeholders. Languages whose noun or verb agreement depends on the total, or that need different word order, have no way to express it. The fix is to put the counted noun inside the translated sentence itself and make it a Qt plural string.

I plan to add one helper used by both call sites. It returns "%1 of %n entries %2" translated with n set to the total, then fills %1 with the done count and leaves %2 for the caller's verb. In sentCount the verb is sentWord(). In summarise it is a translated "sent". For a total of exactly one I use a separate "%1 of 1 entry %2" source string. Without a loaded translation, %n plural handling would otherwise leave English as "1 entries". With this change English reads right untranslated, and other languages still get their plural forms through the %n entry. A count of zero goes through the %n form, which English handles fine.

Once both uses are gone, the using-declaration for core::entryCount can go. Whether entryCount is still used elsewhere needs a look. The translation sources gain new strings and drop "%1 of %2 %3" and "%1 of %2 sent", so the .ts files need regenerating. A test should pin down the untranslated English for totals of one and of several, such as "1 of 1 entry sent" and "3 of 20 entries sent", in both the sent-count line and the stopped summary.